The renewal window test opens the window directly rather than the way a user reaches it, pressing F2 in the main window. The test should go through the main window's entry for renewal and check that a visible, non-modal renewal window results, so a broken F2 entry fails the test.

In renewalWindow the test seeds a renewable loan and then calls windows::open<Tfrmbookxulend> with Show::Modeless. That builds the window itself, so it never checks that the main window's F2 action, actBookXuLend, is wired to this form or that it opens modeless. If that wiring breaks, the test still passes. I want the test to go the way a user goes: register the circulation entries with circulation::registerReturnEntries(), call entries::open("actBookXuLend"), and assert that it succeeds.

Because entries::open does not hand back the window, I fetch it with windows::existing<Tfrmbookxulend>(). I then check that it is non-null, visible and not modal before the rest runs: setToday, waiting for it to become active, and the title check for 书籍续借. The registration call probably has to be safe to run more than once, since other tests may call it too. That still needs a look.